Several sources in the single-instance code no longer match the project's formatting rules. The function computing the instance address, the `SingleInstance` constructor and the hand-off loop each have lines that run past the column limit. Other files sit off the formatter's output in the other direction, with statements wrapped that would fit on one line. This makes diffs noisy and probably trips any formatting check. I want these files reformatted to match the formatter exactly, with no change in behaviour, so later edits show only real changes.

In this file a few statements are written on one overlong line. The `busName` ternary in `InstanceAddress::of` has its condition and both branches on one line. The `SingleInstance` constructor puts its member-initialiser list on the signature line. The `left` lambda in `handOff` returns a `std::max` over a long `duration_cast`. The two `Task<bool>` declarations for `sendToDesktopApplication` and `sendToInstanceSocket` each carry the full call on one line. None of this is wrong, but it departs from what the formatter produces. I'll run the formatter instead of wrapping by hand, so the result is exactly what it would emit and stays stable on the next run.

The point to watch is that only whitespace moves. In the hand-off loop, `overBus` and `overSocket` must stay named locals that are then awaited with `co_await std::move(...)`. They must not be folded into the co_await expression. Elsewhere a comment says GCC 12 destroys temporaries of a co_await expression twice, and that applies here too. Wrapping after the `=` keeps the declarations intact. The `.f` prefix, the `.sock` suffix, the `std::min(kAttemptTimeout, left())` bounds and the one-millisecond floor in `left` all stay exactly as they are.

The same pass goes over the sibling sources and tests. These include the bus-name validation and `RequestName` call, `DataFolderLock`, the command-line cases and the single-instance and link tests. Some lines there get joined rather than split. No new test is needed. The existing suites, including hand-off over the socket and giving up within the deadline, should pass unchanged. Running the formatter again in check mode should report nothing.